When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump of the case struct, so it is hard to tell which case broke. Failure output should identify the case by its readable name, consistently across every parameterized test in the suite.

Each table-driven test builds its cases from a small struct such as FileCase or LocationCase in the settings store tests, or EscapeCase, RowCase and SizeCase elsewhere. Each struct starts with a `const char* name` followed by strings, flags, numbers or a Settings value. None of these structs has an output operator or a PrintTo, so on failure gtest falls back to printing the object's raw bytes. That output is noise, especially for structs that hold std::string members.

I would rather give each struct a PrintTo hook that writes only `name` than define an operator<<. PrintTo is gtest's own customization point, and it keeps the change inside the tests. Declaring it as an in-class friend lets gtest find it by argument-dependent lookup even though these structs probably sit in anonymous namespaces. A friend is not a data member, so the existing brace-initialized case tables keep their field order and still compile.

Each file also needs to include <ostream>. A null name would crash the printer, so every case must keep a real name. No new test is needed. To check it, I can force one case to fail and confirm that its name appears where the byte dump used to be.